The `kEntryNames` table in the drag library loader packs several entry point names onto each line, aligned in columns. This is hard to scan and produces noisy diffs whenever a name is added or renamed. Each name should sit on its own line, in the same order as the `Entry` enum.

`kEntryNames` is a six-element array of C strings naming the `W4D_` entry points. It is indexed by the `Entry` enum, which runs from `kInstallTracking` to `kWaitMouseMoved`. Today the strings sit three to a line, padded with spaces so they line up in columns. That makes it hard to match each string to its enum value. Renaming or adding one entry would also force re-padding the other names on the line. That is why I want one name per line, with the trailing comma kept so the formatter leaves the layout alone.

This is purely a layout change. The strings, their order and the declared size of 6 all stay the same, so lookups by `Entry` index resolve to the same names. I am leaving the `Entry` enum on its single line, because it is short and reads fine. No behavior changes, so no new test is needed. Existing tests that load the library by these names should still pass.